In the prayer request report, a request's comments print under its line across the full page width, with the "Comments:" label as a separate field. Declarations need a way to start the wrapped note at a chosen column, so comments sit under the request text. The label should stay at the start of the note text.

Right now `ViewRows::next` turns a non-blank note into `ReportLine::field(label, note)`. The layout prints that as a label followed by text wrapped over the page's width. It has no idea of a starting column, so comments always begin at the left margin. I want a separate kind of report line that carries one text cell and a column index. `ReportProcess` will dispatch it to a layout `printNote(text, column)`, the way it already dispatches Section and Total. The declaration gets `noteColumn`, default 0, and the request report sets it to 1. The label is joined into the note text with a space, so the label and the note wrap as one paragraph from that column to the margin.

The layout still needs `printNote`, and the line type needs its `Note` kind and `column`. I also guard against an empty `cells` vector so an empty line never indexes out of range. Since the label is now part of the text item, the test should count items that start with "Comments: Story", not an exact "Comments:" item. It should still pin one label per story.